Several start-up and camera-switching paths fail silently or leave things worse than before. A stored capture window smaller than the device accepts is never programmed and is not replaced. If the camera is unplugged or never confirms a register, start-up and the window and flip setters do not report it. Choosing a second camera keeps the first camera's gains instead of loading and programming its own stored settings. Choosing a number that cannot be opened closes the camera in use. Each failure should leave a reason in the error store and a camera that still works.

Today the instance loads the stored capture window and checks it with IsValidCaptureWindow. That check rejects only negative sizes or offsets and windows that go past the sensor. It then calls device_->SetCaptureWindow and ignores what comes back. The analog start-up does the same: global gain, the four channel gains, exposure and the vertical flip are all sent, and none of their results are read. So a window of 2 x 1, or one with zero width, passes validation, the device turns it down, and the instance goes on as if it had been set. A camera that drops off after answering the open and the chip-identifier read causes no command-failure errors at all.

For the window, I want one rule: a window the device cannot program counts as invalid. IsValidCaptureWindow gets a lower bound on width and height, so 3 x 480 and 640 x 2 both fail, 4 x 3 passes and 4 x 2 fails. I also don't want the instance to hold its own copy of the device's limits, so if the device reports the window as refused, the instance treats it the same way. Either case records the capture-window error, switches to the full 4384 x 3288 frame, programs that, and stores it. A result that is neither started nor refused counts as a failed command, error 6. I split this into loading and programming the stored window so that the same programming step can be reused later.

Every analog setter should record a command failure when its result is not a success. Register writes return 1 on success and the device-level flip returns 0, so each one needs to be compared against its own success value. If the camera is unplugged after three exchanges, I expect exactly eight error 6 entries, one each for the window, global gain, four colour gains, exposure and flip. I also expect one error 12 from the missing stored settings, nine in total. The instance's SetMirrorV and SetCaptureWindowEx must return 0 and record error 6 when the simulator reports a readback mismatch, and return 1 again once the mismatch is cleared.

Switching cameras has two separate problems. First, a successful SetDeviceNumber(1) should load Gain_01 and program the new camera the way start-up does: window registers, including the left offset plus 24, gain registers with 0x1000 set, exposure, and 0x8041 in 0x3040 for the stored flip. At teardown each camera's own section should still hold its own values. The old test expected the first camera's gain to be carried over into Gain_01, so I am replacing it. Second, a number that is listed but cannot be opened currently closes the existing handle before the search. Instead it should return 0, record error 2, and keep device index 0 open with the old analog values. A setter such as SetExposure should still reach that camera. This belongs in the device itself, and its discovery test should change to match: streaming should keep going and register writes should still work after a failed selection.

The settings side changes as well. When the Size value is missing, the defaults should be written once without overwriting anything already there. After that repair, the full-frame preset is the current window, and probably why the expected last field becomes 10.

The tests need to pin down the exact error lists rather than just "some error". They should check both the device's own capture width and the register, and they should confirm that a good reply clears the failure state.